The dialog presenters identify their dialog resources and volume masks by bare numbers. Comments cite "107 to 110", "114", "116" and so on. The value dialog computes its resource as 106 plus the field count. The volume dialog defaults its masks to 7 and 3. The alignment dialog's frame fields have no ids on the presenter side at all. The views and tests have to match these numbers by hand. I want every such id written once under a readable name, and callers able to set up a volume dialog's caption, masks and suggested size without assigning each member separately.

Today this header names only the volume-family resources, through the VolumeDialogKind enumeration. Every other dialog is known by a number that appears in comments and in arithmetic. ValueDialog::resource() returns 106 + fields. The comments over DisplayLevelsDialog, InterpolationDialog, WeightsSourceDialog, BinaryInterpolationDialog and AlignmentDialog cite 114, 116, 118, 119 and 121. VolumeDialog defaults typeMask to 7 and colorMask to 3. The source file passes the same 7 and 3 to listVolumes for the Voi and State kinds, and it reports errors as error_handler(615) and error_handler(90). A reader cannot tell what any of these numbers mean, and a view that names its dialog after the resource has to repeat the digit.

I will add an unscoped, int-based enumeration of the remaining resources next to VolumeDialogKind. It covers 103 for open, 107 to 110 for the one-to-four value dialogs, 114, 116, 118, 119, 120, 121 and 123. It is unscoped so the values convert to int where object names and resource() want plain numbers. resource() becomes kDialogOneValue + fields - 1. That has to give exactly 107 through 110 for one through four fields, the same as 106 + fields does now. The comments then refer to the names. For the masks I will use V3D_ANY_TYPE and V3D_ANY_COLOR. They are probably 7 and 3, but I need to confirm that before relying on them, because a different value would silently change which volumes the dialogs list. In the source file, the listVolumes call and the error_handler codes switch to named constants, kBadVoi and kInvalidParameters.

AlignmentDialog gets kCtlLower = 1120 and kCtlUpper = 1121, matching how DisplayLevelsDialog already exposes its control ids. The numbers coincide with DisplayLevelsDialog's lower and upper ids. That is harmless, because the two dialogs never share a window, so I keep them.

VolumeDialog gets a second constructor. It takes the kind, the title, and the type and color masks, with the masks defaulting to the "any" values. It also gets suggest(X, Y, Z), which fills suggestedX/Y/Z for the "New[%d]" entry of the output and open target dialogs. Callers that now assign title, typeMask, colorMask and the three suggested sizes one by one can build the dialog in a line or two. The one-argument constructor stays, so existing call sites keep compiling. I will tidy the trailing comment alignment on the member fields while I am there.

I could instead include the widget layer's own list of dialog ids here. I won't, because presenters should not depend on the Qt side. That means two enumerations named DialogResource exist, one in the shell namespace and one in its qt sub-namespace. The inner one should hide the outer for unqualified names inside qt, but whether any qt file sees both still needs a look. They also differ at 123: here it is kDialogPixelInput, there kDialogSeeds, for the same number. The views switch their setObjectName and field ids to the names, and the duplicated qtext/qs helpers move to a shared header.

Tests should pin down several things. resource() must return 107, 108, 109 and 110 for one to four fields. The default masks must still list the same volumes as the old 7 and 3. The new constructor must store kind, title and both masks, and use the defaults when the masks are omitted. suggest must set all three suggested sizes. The views' object names must still read "114", "116", "118", "119", "120" and "121". The alignment fields must still be found as "1120" and "1121".